The usage text for the command-line runner documents the device modules in two disconnected places. Reader, punch and magtape have their own stray entries near the top. The general --module entry lists only some kinds and never mentions the LED displays, the printer or the melody player, or what DEV means. Users reading --help cannot tell which module kinds exist or how each is reported. The help should describe every module kind together under the one --module option.

Right now printUsage prints three separate --module lines (reader:FILE.ptp, punch@D, magtape@I,O[:FILE.mtf][:record|play]) between --serial-in and --trace. Further down, a general "--module KIND@DEV[:ARG]" entry lists keypad, keypad2 and the rest. So the same option appears four times. Someone scanning for --module lands on one block and misses the other. The kinds the general entry does not name (led, decled, printer, melody) are probably supported by the module parser, but they go undocumented.

I am folding everything into the single --module entry as indented sub-items, aligned the same way as the existing keypad lines. The reader, punch and magtape descriptions move there unchanged in meaning: 150 ms per row, PC left after the last byte unless --pc is given, the magtape file is not written back. I am adding led@D and decled@D (octal and decimal LED display), printer@D (reports the roll, the current line being collected and the print state), and melody@D (records note events with virtual times instead of sounding them). These descriptions have to match what --json actually emits, so I still need to check the printer and melody reporting code before committing to that wording. The header also states that the option is repeatable but allows one module of each kind, and that DEV 0 or 1 selects the input or output device.

This is text only, so behaviour does not change. If there is a test that snapshots the help output, it needs updating. It should pin that --module appears once as a top-level option and that each kind name appears beneath it.